Only project packages read their files carefully: regular files only, within a size limit, links refused. Other readers do not. The to-do list reader opens its project file with a plain open and reads it all. The Pendulo importer checks preferences files with a simple is-file test. The same protections should apply wherever the app reads a file someone else may have made.

Today DMProjectPackage::read gets its metadata and project files through DMPackageFiles::readRegularFile. That function refuses symbolic links, FIFOs and devices. It caps the size (kMaximumMetadataFileSize, kMaximumProjectFileSize) and reports an absent file through *missing. The logic lives in the package code, so other readers do not use it. I'm moving it into a shared reader, DMRegularFile::read. It also needs a policy argument: the to-do list and preferences readers legitimately follow links, while a package must not. I'm also moving out the descriptor wrapper and systemError.

In this file, both calls pass RefuseLinks, so packages keep their current behaviour. I'm keeping the missing-file handling as it is: a missing metadata file is tolerated, and a missing project file gets "The document has no project file." DMPackageFiles keeps its message helpers and forwards them to the shared ones. It also needs the descriptor class and the new includes. A test should pin down that a linked project or metadata file is still refused, and that an absent metadata file still reads. It should also check that a file over the size limit fails with an error naming the file.